Log output in the backup settings code goes to its own private category, "arkivo.options", which no other part of the plug-in shares. Elsewhere in the project, one logging category is defined twice. Turning on diagnostics for an area should take one filter rule that every source file writing about that area obeys. Otherwise people chasing a problem miss messages or have to guess category names.

Right now this file declares its own category, lcBackupOptions, named "arkivo.options" and defaulting to QtWarningMsg. It uses that category for two messages. One is a warning in the KBackupOptionMgr constructor when KBackupCenterMgr::instance() returns null, so option changes stay local. The other is a debug line in setBackupDir that records the old folder, the new folder and the history. No other file uses this category, so a settings filter that covers the rest of the plug-in would not reach these messages.

I'll drop the local definition and the QLoggingCategory include. Both messages will log under the shared settings category from core/arkivolog.h, which probably brings in QLoggingCategory itself. I'll also switch the core/filepaths.h include to quotes to match that header's style. Keeping a local category with a better name would still split the configuration, so one central header is the better fix. I still need to check that the shared category's default level does what we want for the debug line, since the old category hid debug output by default. I also need to search for any extern use of lcBackupOptions. A test could install a message handler, construct the manager with no backup-center manager, and assert the warning arrives under the shared category name.